A class's total count and its number of distinct features are 32-bit numbers, and nothing stops them from going past 4294967295. Training more occurrences, or adding a feature to a class that already holds the most distinct features that number can express, silently wraps the record, and the classifier's statistics are then wrong. Loading has the same gap: saved data whose rows add up past the limit still matches the stored totals after wrapping and is accepted. An add that would pass the limit should be refused with a clear error and leave everything unchanged. Loading such data should be rejected as corrupt.

Right now `FeatureSet::add(ClassInfo&, ...)` hands the row to the lane for the feature's length. If the lane reports a new row it bumps `record._unique`, and then it adds `count` to `record._count`. Neither step checks anything, so both wrap modulo 2^32. On load, `read` fills a `ClassSums` that has a slot for all 65536 possible 16-bit indexes, and `checkTotals` compares each slot with the stored record. Those sums are 32 bits wide too, so a class whose rows really add up past 4294967295 wraps to the same value as its stored total and passes the check.

For the total count I can refuse before touching anything. When `count > UINT32_MAX - record._count`, the add would overflow, so I throw. No row of a class holds more than the class total, so keeping the total within 32 bits also keeps every row within them. That saves me from checking rows one at a time in the lane. The unique count is harder, because I only learn that a row is new after the lane has taken it. That covers a fresh feature and also a compacted row that was emptied to 0. Looking the row up in advance would mean a second search. So when `_unique` is already `UINT32_MAX` I take the row back with `lane.sub` and then throw, which leaves the lane and the record as they were. I build the error in a static `countOverflow(name)` so that callers higher up, such as `trainTokens`, can throw the same message. The message says nothing was changed, and that has to be true.

On the read side the lanes need a 64-bit running sum of every row they see. Each class total read back equals its rows modulo 2^32. The sum of all class totals, taken in 64 bits, therefore falls short of the exact sum of all rows exactly when at least one class wrapped. `checkTotals` gets that sum and compares the two. While I am here, `ClassSums` no longer needs 65536 slots. It can hold one slot per class plus a spare one, which lets the lanes send rows with out-of-range class indexes there without branching. The lane `read` code probably has to clamp the index to that spare slot, and I still need to look at that.

Other callers have to follow. `trainTokens` should add up the token counts in 64 bits, so that counts summing to a multiple of 2^32 are not mistaken for an empty text. It should pre-check that sum against the class total, and its rollback should catch any exception, not only `bad_alloc`. Merging can add classes before it fails, so taking the merge back needs a way to drop trailing empty classes; `dropClassesFrom` asserts they hold nothing. The header comment on `add` should state the new throw.

The test should build a class with one live row, one compacted row emptied to 0, and fake record values at the limits. With `_unique` at `UINT32_MAX`, adding a new feature or the emptied one must be refused, while adding to the live row succeeds. With `_count` at `UINT32_MAX - 3`, adding 4 or `UINT32_MAX` is refused and adding 3 succeeds. Afterwards, compacting must show that only the live row is left, with its count intact.